Replays record the inputs of a race or kitchen level, but not which level text they were played on. If the game's texts change, for example in a new release or a language update, an old replay is replayed against different words. It then reports "different result", or a misleading one. Replaying and checking should instead refuse such a replay outright and say plainly that it was recorded with other game texts.

Right now race_check_replay sets up the race state, loads the text, runs the recorded frames and fills the result. race_show_replay loads the level and plays straight through. Nothing compares the loaded text with what the replay was made on, so a changed text is indistinguishable from a real mismatch. Once the replay struct carries a data_hash that is filled at record time, I can compare it against race_text_hash(r) right after the text is in place: in check mode after race_reset_state, and in show mode after race_load_level. On a mismatch I play nothing. This is a hash of the text alone, not race_hash, because the replay must be rejected before any play happens.

race_check_replay needs to return a value, so it returns -1 on mismatch and 0 otherwise. I move the memset of the result ahead of the check, so the result is zeroed in both cases. On the early exit I still have to free text and r. In show mode I return 2 after race_unload_level, race_unload_player and free, so the loaded level and player are released, and 2 stays distinct from 1. A test should record a race, alter its data_hash, and confirm that check returns -1 and show returns 2. An untouched replay should still check as the same.